Every test that builds a print list window, print-list session or print-history session spells out the full PrintListRecords aggregate field by field from the test world. This is repeated in many test files, so adding or reordering a field means editing them all. I want one shared way for tests to build these records from the world. Each test should state only what it actually varies.

Today each fixture writes out PrintListRecords positionally: state, layout_db, results_db, options, the loaded meet, layout, recipients, an ini path, the folder, a font list, then sometimes an empty value and a meet number. Most of it comes straight from the print-run world. Only the meet, the ini path, the fonts and the meet number differ between tests. The positional form is brittle, because a new field or a changed order silently breaks every call site. I plan a small shared test-support helper, ListRecords, in support/desk_records.h. It takes the world, the meet, the ini path, and optionally the fonts and the meet number.

I considered a fixture base class. A free function fits better, because the callers differ: some hold a world directly, others go through a preview world (p.w). The helper's defaults need care. Several callers leave out the fonts and meet number, so the helper has to fill the omitted meet number and the empty value before it the same way the aggregate's own defaults probably did. I should check that in the record's definition. The existing tests must behave the same afterwards. That includes the KVS220 test passing two fonts and the PrintListSession test passing meet number 1.